Today the main window's buttons are handled in two places. The command table describes the buttons that talk to the module. Open port, close port, detect, zero offsets, first types and clear monitor are only a chain of name comparisons in the window's click handler. The table should hold every button of the window, including what it does, so a button can't be left out unnoticed. Only the tools button, which opens a menu, is left out.

Right now frmMain::Click looks the button up with FindCommand. If no row is found, it falls through to string compares for cmdOpenPort, cmdClosePort, Command1, Command24, Command56 and Command23. I'll add an action field to CommandSpec that defaults to Send and push one row for each local button, so Click becomes a switch over the action. The local rows carry code::kWrite and Req::Probe only as filler, so any lookup by request code or request has to skip them. DecodeStepsFor needs an Action::Send filter. Finding a row by button name is fragile for callers that really want a request, like TrendPoller asking for "Command12", so I'll add FindRequest(request, channel) and filter it to Send rows too.

The test should walk layout::MainWindowControls() and require a FindCommand row for every Button except cmdTools. That catches any future button that is added to the layout but not to the table. It should also check that Command23 maps to ClearMonitor, and that FindRequest(AllTempsRead) returns a row whose requestCode is code::kAllTemps. The test needs the layout and request-code headers.